The tyre window misbehaves in two ways. First, the helper that should keep a single tyre window per main window does not reliably find the holder it already created, so holders can pile up. Second, when the tyre window is open modally, waiting for the catalogue's order button to become enabled always reads it as disabled and runs until the timeout. Both should work correctly while the window is modal.

HolderOf looks up the existing holder with findChild<TTyreWindowHolder*>. That type lookup goes through qobject_cast, and TTyreWindowHolder has no Q_OBJECT, so it has no meta-object of its own. The lookup probably never matches, and a new holder, and with it a new window, gets created on every call. I would rather not add Q_OBJECT to a class inside an anonymous namespace in a .cpp, because that pulls in moc for the source file. Instead I give the holder a fixed object name, find it by name as a plain QObject among the form's direct children, and static_cast it back. The name is private to this holder, so the cast holds. The vehicle windows holder has the same flaw and gets the same treatment.

WaitForOrderButton polls OrderButton->isEnabled(). While the tyre dialog is modal, the main window is blocked, and isEnabled() reports the button as disabled even after the refresh has finished. The loop then spins until its 60000 ms limit. isEnabledTo(window()) asks about the button's own enabled state within its top-level window, which is what "the refresh is done" actually means. The same check belongs in PositionOfferAndWait and in the photo button check in ShowDetails. A test should open the tyre window, show details, and order, checking that the basket updates without stalling. It must not leave the modal window open if it fails.